Loading the same task file again always runs the preprocessor from scratch, even when neither the task file nor any file it includes has changed. The task loader should be able to skip that run and reuse its earlier output. To do that, it needs to learn from the preprocessing entry which files were read.

Today PreprocessTaskFile writes the preprocessed text to outputPath and reports only success or an error. Which files went into that text stays inside the run: the task file plus whatever includes SpliceIncludedFile pulled in. A caller that wants to reuse the output has to know every source, so it can check each one for changes. Parsing include directives again outside the preprocessor would duplicate its logic and could disagree with it. The better place to collect the list is the run itself, which already opens each file.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers then compile unchanged, and PreprocessTaskText passes nullptr. The vector is filled only on success, so a failed call leaves the caller's vector untouched, which is the reverse of how this header treats the error holder. The header needs <vector>. A test should check that the list holds the task file first, then its includes, and that it stays untouched when the call fails.